The comment above the width/height/position range test cases says X holds sizes in 16 bits and positions in 16 signed bits. That is not how X limits them, so it misleads readers about why these values are rejected. Make the comment state the real constraint.

The option tests reject values such as '100000' for --width and '70000' for height, and the comment above these cases explains the rejection. It claims sizes are unsigned 16-bit and positions signed 16-bit, which suggests a width up to 65535 would be fine. In practice X addresses pixels with 16-bit signed coordinates, so a window's extent is bounded by the signed range as well. The cases stay as they are. Only the explanation needs fixing, so that anyone reading it understands that large sizes and large positions share one limit: they wrap, or they reach the GL driver as a window it cannot hold.

Whatever validator enforces these bounds probably has a matching comment or constant, and I should check that it uses the signed limit. This is a comment-only change to the test file, so no test behaviour changes.